Editing numbers into F and E fields is slower than it should be for ordinary values. Every value takes the exact decimal expansion path, even when a couple of floating-point operations would give the same digits. I want the common case to be fast. The output must not change at all: every digit and exponent must match what the careful path gives today, including rounding half away from zero. The existing tests only check a hand-written table, so there also needs to be broad coverage showing that the digits still agree with correctly rounded printing.

Right now `round_half_away` takes the absolute value, calls `frexp`, bounds the decimal exponent and then builds the digits through the exact expansion. That happens for every finite non-zero value. `edit_f` and `edit_e` both rely on it. The test file checks them against a fixed table of cases, and a table like that cannot show whether a shortcut gets the rounding right across the whole range of doubles.

The shortcut I plan is `round_fast`. It scales the value by a power of ten so the kept digits sit before the point, then rounds to an integer below 10^15. Up to 10^22 the powers of ten are exact doubles, so one scaling is correctly rounded and keeps the order of values. The scaled value therefore lands on the same side of a tie (k + 1/2) or of a power of ten as the exact value does, or on it. Beyond 10^22 it takes two roundings, so I keep a margin of about y × 1e-15. The shortcut gives up, and the exact expansion decides, in any of these cases: the value is within the margin of a tie or a power of ten, it is outside 1e-280 to 1e280, the shift exceeds 44, or more than 15 significant digits are asked for. I could have leaned on `snprintf` for the digits instead. The C library rounds exact ties to even, though, and these fields round half away, so it cannot replace the logic. It works well as a reference for the test, but only away from exact ties.

The test should go after the spots where a fast path fails. It uses a fixed seed and 200000 iterations. It draws mantissas in [1, 10) scaled by 10^-30 to 10^25, decimals from 1 to 12, and significant digits from 1 to 16. Every fourth value is moved to just off a rounding tie at the chosen decimals, and another quarter is placed just below a power of ten. Some values are negated. I detect exact binary ties by printing 40 extra digits and checking for a 5 followed only by zeros. Those cases are skipped, because the library breaks ties to even and the table already covers them.

For F the test compares `edit_f(v, 40, d)` with "%.*f", but only when |v| < 1e18 so the result fits the width. For E it compares `edit_e(v, sig + 8, sig)` with "%.*e". A small splitter keeps the digits before the exponent and strips leading zeros, so a leading "0." and the sign do not matter. It also parses the exponent, which must equal the library's exponent plus one, since d.ddd×10^(x-1) is 0.dddd×10^x. The new code needs `<cstdio>`, `<cstdlib>`, `<cstring>` and `<random>`.

Two details still need a look. When the rounded integer is zero, `round_fast` sets the exponent to 0, and I need that to match what the exact path reports. I also need to confirm that an E field gaining a digit, such as 9.99 rounding up to 10.0, bumps the exponent, which the cases just below a power of ten exercise.